When a drive stops answering, the main window freezes: it cannot repaint, cannot respond to the window manager, and the user cannot interact with it. This happens because every drive call, such as a tray open or close or a drive probe, blocks the window until it returns. The window should stay alive while a drive call is pending. Input that arrives during that time must not break into the action in progress. Each click should run once, after the current action and in order. Timer ticks during a slow probe should be dropped. A drive-change notice should take effect after the action, without being undone by it.

Right now both program entry points build the platform operations (LinuxOsOperations, Win32OsOperations) directly and hand them to ctlCdrom and frmMain. Every MCI command and drive probe therefore runs on the window's thread. A drive that hangs in "set nowCD door open wait" stalls the whole message loop. The window doesn't repaint, doesn't answer pings, and looks dead to the desktop.

My plan is to wrap the real operations in an OffThreadOsOperations that takes the runtime and a shared_ptr to them. Each blocking call goes through the runtime's waitFor, which keeps the loop pumping until the call returns. The shared ownership matters. If the window closes while a call is still blocked, the call is left for the OS to end with the process, and whatever it touches must not be destroyed underneath it.

Pumping the loop during a wait opens the door to re-entrancy, and that is the real design problem. If a click were handled inside the wait, a second tray action would interleave its MCI commands with the first, with open, closed and close arriving in the wrong order on the nowCD alias. So the handler guard gets a Wait scope instead. While a wait is active, ordinary handlers are held back and run after it, once each, in arrival order. Ticks go through a separate runTick path and are dropped rather than queued, because queued ticks would just pile up probes behind a slow drive. A tick outside any wait, for example from a modal window's own loop, still runs. Nesting a Wait is a logic error. If the program ends during a wait, nothing held back may run afterwards.

The awkward edge case is a drive pulled out while its tray moves. If the drive-change notice were handled inside the action, it would empty the list and disable the timer. The action's own last steps, which start Timer1 again, would then undo the no-drive state. The notice therefore has to be deferred until the whole action ends and handled exactly once.

The fake runtime needs a waitFor that opens a Wait, counts it in waits, runs the call immediately, and then calls a whileWaiting hook that stands in for whatever the loop would deliver. FakeControl::elapse should return early when the timer is off and otherwise route through guard.runTick, so tests see the same drop rule. The real-display tests need a desk thread and a gate, but I'll cover those separately.

In this file I'll add a WiredMainWindow that builds the form over OffThreadOsOperations, the way the programs do, with drive D:. Loading it should make exactly one wait. One test presses Command2 and then Command1 while Command1's open is waited for, and checks the full MCI command sequence: open, then closed, then open again, each action whole. The same test lets three ticks fall due during a probe. The timer should count four ticks, but os->probed should grow to only two. A second test removes D: during the tray action and checks three things. First, the list still showed D: when the notice arrived. Second, the action finished its three commands and the drives were listed exactly once more. Third, the final state is settled: empty Combox, "0个", noDriveText, Timer1 and Command1 disabled, and the default pointer.